The study command handles its outputs badly when they cannot be written. If the database stops taking bytes partway through, for example because the disk fills, the user should get status 2, the system's reason, a line saying how many runs are stored and that starting again runs the rest, and the summary of the stored runs. Devices such as /dev/null must be accepted as outputs. A finished study on read-only media should still be summed up. When the database belongs to a different study, the refusal should name the first setting that differs, with its old and new values.

The study command keeps its runs in a SQLite database and can also write a CSV and a plot. The tests already cover outputs that are unusable before any run starts. What they leave open is what happens once the study is underway, or when nothing needs to be written. I suspect the present code handles several of these cases poorly. A write error in the middle of a study probably ends it without a summary, or without telling the user that the stored runs are kept. An output that is a device may be truncated or replaced rather than written to. A finished study whose database is read-only is probably refused even though nothing new would go into it. And the refusal of a database from another study says only that it is another study, which leaves the user comparing files by hand. I still need to confirm each of these in the study code before I change it.

For the full-disk case I use a file-size limit rather than a real full disk. RunLab already accepts a shell prefix, so "ulimit -f 100" with seeds 1..2000 and two head values (4000 runs, with two jobs) stops the database part of the way in. The behaviour I want is status 2, an error starting "gep-lab: cannot write the study database study.sqlite: " followed by the reason, and then on stdout "Stopped as the study database could not be written: N of 4000 runs are stored in study.sqlite; start the study again to run the rest." followed by the usual summary. The test has to read N from the database with StoredCount and check that it is below 4000, so the message must report what was actually committed and not what the workers finished. Running the study again without the limit should finish with status 0 and 4000 stored runs. That shows the database was left consistent and that resuming works.

For devices, /dev/null given as both --csv and --plot has to end with status 0, with no "cannot write" on stderr and with the summary present. Whatever the output path does for regular files, such as cutting back or writing to a temporary file and renaming it, it must not do to a device.

The read-only case needs write permission that really binds. As root it does not, so I move the setpriv logic from the run tests into a shared gep::testing::UnprivilegedLauncher. It returns nothing when running as root without setpriv, and the test is then skipped. The test runs a small study, copies the database, deletes one run from the copy, and removes write permission from the files and the folder. Summing up the complete database must give exactly the first run's output. The partial one must be refused with status 2, empty stdout, and exactly "gep-lab: cannot write the study database partial.sqlite: Permission denied; 1 run is missing, which it cannot take". That error means the command has to work out what is missing before it tries to write, and it has to pass on the system's reason. Permissions are restored before the checks so that TempDir can clean up even if an expectation fails.

For a database from another study, editing "generations = 20" to "generations = 30" should produce a refusal that names study.toml, configuration 0, and both lines quoted as "there" and "here". So the comparison has to find the first configuration and setting that differ and render them as the setting lines the user wrote.

Each test pins an exact message or an exact count. Wording and the singular "1 run" both matter.